The test for two runs started at once on the same video (a double click twice) only runs on POSIX systems, because it builds a shell command line. The Windows build, where double clicking is the usual way to start the tool, never checks that the second run waits for the first. The test also does not see either run's exit status: it only learns whether the shell's final wait succeeded. The wanted outcome is that this test runs on every platform and fails if either of the two runs exits with a non-zero code.

Today TwoRunsAtOnceTakeTheirTurns sits inside the `#ifndef _WIN32` block. It builds a string that `cd`s into the test directory, backgrounds two copies of MORVALENCMD_PATH with output redirected to one.out and two.out, and ends with `wait`, then asserts that `std::system` returned 0. Two things are wrong with that. First, Windows never builds or runs the test, yet that is where the "double click twice" case matters most. Second, a bare `wait` in the shell returns 0 once all children finish, whatever their own exit codes were. So a run that failed would slip through unless the file or marker checks happened to catch it.

The shared test helpers are getting a function, run_tool_together, that starts two runs with the same arguments, throws their output away, waits for both and returns both exit codes. On Windows it starts two detached processes before waiting on either. On POSIX it backgrounds each run in its own subshell, writes each `$?` to its own file, and reads those files back afterwards. With that available, the test no longer needs any shell text of its own. I can write it once and compare the result to a vector holding 0 and 0. That checks each run's code separately, where the old check only saw the shell's status.

I could instead keep a POSIX-only copy and add a separate Windows copy using CreateProcess directly in the test file. That would duplicate the body and the checks, and the process-start code already lives in the helpers next to run_tool_closed. A single helper with one signature for both platforms keeps the test text identical everywhere, so I prefer it.

Moving the test means moving the boundary of the platform block. listed_positions, LongCase, long_file and target_option sit after run_with_shim, inside the POSIX-only part. The test needs listed_positions and long_file, and it must come before the block that opens with `#ifndef _WIN32`. So I am closing the first anonymous namespace after those helpers and after the moved test, and opening the POSIX block just before run_with_shim. run_with_shim itself stays POSIX-only because it relies on posix_spawn and LD_PRELOAD. The kill and power-cut tests stay below it unchanged. I still need to confirm that everything now compiled on Windows (make, read_text, marker_positions, long_cases, the Undo fixture) is actually available there.

Edge cases: the two runs really have to overlap for the test to mean anything. The helper starts both before waiting on either, which is as close as either platform allows. The stray one.out and two.out files are gone because output goes to /dev/null or to no handle at all. The POSIX helper's .code1 and .code2 files are removed after reading, so they should not interfere with later cases in the loop. If a process fails to start on Windows, tool_wait returns -1, and the exit-code comparison catches it.

The assertions stay the same apart from the exit codes. After two default runs, the video must equal the original, because the second run swaps the shape back. No marker line may carry a changed byte as its original. listed_positions must equal the file's header positions, each listed once. A following `-u` must exit 0 and restore the original bytes. The new part pinned down is that both concurrent runs return 0. The old `ASSERT_EQ` on `std::system` becomes an `EXPECT_EQ` on the vector, so the later checks still report on their own.